The header readers (readBitmapHeaderOfFile, readBitmapHeader of an open file, readBitmapHeaderOfData) refuse a JPEG when the whole stream holds more COM and APPn segments than the bound allows. They refuse it even when every extra segment lies between the scans of a progressive picture, which a header reader never reads. As a result, asking for a picture's size or orientation costs a scan of the whole file, and it fails on files whose header is fine. The header readers should judge only what they read, up to the first scan. The decoders should go on refusing such files.

Today readBitmapHeader checks fitsDecoderLimits before it reads anything. For a JPEG that check counts COM and APPn segments through to the end-of-image marker, including the ones between the scans of a progressive picture. So the header readers give a stream exactly the same verdict a full decoder gives. The test in this file encodes that: for every picture of kBound + 1 segments, including "progressive, segments between its scans", it expects every road in roadsToADecoder to read nothing.

This is wrong for the header readers. They stop at the start of the first scan, so segments past it never reach them and cost them nothing. Walking the whole stream also makes a header query scale with the file size instead of the header size. The readers that matter here are the ones the save's content check and the image cache rely on, and they should stay cheap.

My approach is to give the segment counter a reach. JpegMarkerReach has WholeStream as the default and FirstScan as an option that stops counting when the first scan begins. jpegMarkersWithinBound gets the same parameter. fitsHeaderReaderLimits then sits beside fitsDecoderLimits, running the same checks but with the FirstScan reach for JPEG, and readBitmapHeader switches to it. I prefer this to keeping fitsDecoderLimits everywhere, because that check is what causes the cost. I also prefer it to dropping the header check altogether: segments before the first scan are what the header reader really does read, so the bound has to keep applying to them. The decoders keep the WholeStream check, so nothing changes for them. The loaders, thumbnails, pasted or dropped data and the JPNG reader should all still refuse these files.

There are some edge cases to watch. A baseline picture with its segments right after its start, or a profiled CMYK one with segments at offset 2, still has every segment before the first scan, so the header readers must still refuse it. The JPNG case needs a look to confirm it keeps being refused. Its segments are in the colour stream, and I think the header path probably reaches them before any scan, but I should check how the header reader treats a JPNG. The FirstScan count must never be larger than the WholeStream count. The position-restoring contract and the sequential-device rule stay as they are.

This file's tests need updating. Each Picture gets a flag saying whether all its added segments lie past the first scan, and only the progressive picture sets it. Each Entry gets a headerOnly flag, set on the three header-reader roads. The expectation becomes that a road reads the picture exactly when it is header-only and the picture's segments are past the first scan. Every other combination should still fail. The comment at the top of the file needs rewording to describe the new split.

Elsewhere, the marker tests should include a progressive picture with three segments before the first scan and seven before the third. Under WholeStream it should count 1 + 3 + 7, and under FirstScan it should count 1 + 3. The fuzzer's old rule, that the header must be invalid when the whole count exceeds the bound, no longer holds. It should instead check that the FirstScan count is never more than the whole count, and that the header is refused when the FirstScan count is over the bound. The files within the bound should keep reading as before.